Flag attributes in GUI XML files ("visible", "enable", "repeat") mean different things depending on the widget. A text element treats "-1" as visible, while sprites and checkboxes treat it as hidden. Every widget should read a flag the same way: visible only when the value is above zero.

KaText2::loadXML reads "visible" with QueryIntAttribute and calls setVisible(visible != 0), so a negative value shows the text. Elsewhere the rule is different. KaSprite and KaXMLGUI's local flag() use atoi > 0, KaCheckBox uses atoi >= 1, and KaSpriteButtonBase uses atoi != 0. Also, when the value is not a number, TinyXML probably reports a wrong type, so the text keeps whatever visibility it already had, whereas an atoi reader hides it. I want one shared helper in KaUtils that replaces the file-local flag() in KaXMLGUI and the ad hoc checks in each widget. It should take a nullable const char* so a missing attribute reads as false.

In KaText2 I fetch the attribute with Attribute("visible") and only call setVisible when it exists, so a text with no "visible" attribute keeps its current state. The intended behaviour changes are that "-1" now hides the text and that non-numeric text such as "true" now reads as false instead of being ignored. A test should pin down the helper's table: "1", "2", " 7" and "1.5x" are true; "0", "-1", the empty string, "true", "yes", "0x1" and null are false.